Picking an annotation on the canvas only understands segments and ellipses. Hit-testing is hard-coded to arrows, lines and ellipses, so a new kind of shape, such as a freehand stroke or a filled box, cannot be selected properly. Each kind should decide how a point's distance to it is measured, so selection works for any kind.

Today this hit-test header declares pointToSegment alongside distance and hitTest. Its comment fixes the rules: the shaft for arrows and lines (not the head), and a circle of the mean half-axes for ellipses. That switch over a closed set of kinds is the problem. Drawing and painting are moving to per-kind objects (AnnotationShape, AnnotationShapes::all()), so picking should go the same way. pointToSegment, joined by pointToPolyline, now lives in AnnotationGeometry, where any shape can measure itself with it. So I drop the declaration here and reword distance's comment to defer to the kind. hitTest keeps its contract: the nearest annotation within the tolerance, with the earliest winning a tie.

Callers that used pointToSegment from this header need to include the geometry header instead, and I still need to check which ones do. The distance implementation should call through annotation.shape(). Tests should check that distances for arrows, lines and ellipses are unchanged. They should also cover a polyline with a single point and confirm the earliest annotation still wins a tie.